The sound-setting tests are hard to read and, when they fail, hard to diagnose. Checks join several conditions into one boolean, so a failure does not say whether the menu item or the sound itself disagreed, or at which step. Each audio-driver fixture repeats its own SetUp/TearDown code for switching SDL_AUDIODRIVER. The no-device test starts the window twice when one start would do. Comma-joined statements hide intent. I want the same coverage, with failures that name the step and the part that went wrong, and with no duplicated fixture code.

Today the file checks sound state through a helper named On, which returns whether the View menu's Sound item is checked and also whether w.sound().IsOn() is true. Other checks build larger boolean expressions, such as the item being enabled, not checked and not on, all inside one EXPECT_TRUE. When one of these fails, gtest reports only that the whole expression was false. You cannot tell whether the item or the synth was wrong, or which restart or damaged value triggered it. I'll replace On with ExpectSound(w, on, why), which makes two separate EXPECT_EQ checks and streams the label into both. For the damaged-value loop, the label is the damaged string itself, so a failure names the input.

Fixtures come next. NoDeviceTest and DiskSoundTest each call MainWindowTest's SetUp and then setenv SDL_AUDIODRIVER, and each TearDown resets it to "dummy". SoundSettingTest is a plain alias that sets nothing. I'll add a DriverTest template parameterised on a const char* driver name, with constexpr char arrays as the template arguments. SoundSettingTest becomes DriverTest<kDummy>, NoDeviceTest becomes DriverTest<kNoSuch>, and DiskSoundTest derives from DriverTest<kDisk>, adding only SDL_DISKAUDIOFILE. I could have used a runtime member set in each constructor, but the template keeps each fixture to a single using line. It also keeps the gtest TEST_F names unchanged. For the dummy case, setting the variable to the value it already holds is harmless. The order within SetUp stays as it is now: the base SetUp runs first, then setenv. That still comes before Start() in each test, which is where the window reads the driver.

NoDeviceTest currently starts the window with no setting stored. It checks the item is disabled and unchecked, checks the status-tip behaviour, then saves "-1" and calls Restart() to cover the stored-on case. Saving "-1" before the first Start() covers both cases with one window. The window still shows a disabled item with the "No audio system (" tip. Triggering it leaves both the item and the sound off, which ExpectSound(w, false) checks. The Quick sort run on SortSet {6, 100, 40} still sorts, and on exit the stored value is still "-1". Storing the value first is the harder case, because the item must ignore a preference that asks for sound. The unchecked expectation moves into ExpectSound after the trigger, so nothing is lost.

The rest is mechanical. Comma expressions become separate statements: the heardLow/heardHigh update, the lambda that records stopped and then calls Exit or Stop, the SortSet/FillSource/ChooseNew line, and TearDown/SetUp at the end of the loop. The Stop/Exit test gets messages on its EXPECT_NEARs saying which pass failed, and a message on the Resting wait. The RunWithSound comment is rewritten. It now says `during` fires 300 ms into the run and the function returns the seconds the run took. The note that start_ is measured in seconds into the file moves beside the assignment.

Helpers shared with other test files, such as Audible, are getting the same split of comma statements elsewhere. This file relies on them unchanged.

No behaviour under test changes, so the tests should pass exactly as before. The property to preserve is that every former condition is still asserted. That means the item enabled at first, the item and the sound agreeing at every step, the stored "-1" and "0" values, the other settings surviving a damaged Sound value, and the disabled item ignoring a trigger. The difference is that a failure now reports which of these broke.